The default DAT credits are built by assigning fields one at a time, so a reader cannot tell what the emulator version and the no-tag setting default to without opening the struct. The defaults should name every field in one place, and the short-date helper should be tidied to match, with nothing users see changing.

DefaultDatCredits starts from a default-built DatCredits and assigns author, email, homePage, url, version, date, comment, emulatorName and plugin. It never touches emulatorVersion or noTag, so their values come silently from the struct's member defaults. I want one aggregate initialization with designated initializers that lists every member, giving emulatorVersion an explicit empty value and noTag an explicit false. Designated initializers must follow declaration order, so I have to check the order in DatCredits. I also need to confirm that false and empty match what the struct already defaults to, probably yes, so the result stays the same. TodayShortDate and the last entry of kEmulatorNames still supply the date and emulator name.

In ShortDateText I build the result by appending the strftime_l buffer with its returned length to an empty string instead of constructing it directly. This is the same append-into-a-string style used in nearby code, and the bytes stay identical. A test should pin every default field value, including an empty emulatorVersion and noTag being false, and that the date text equals TodayShortDate's output.